Every calendar in the year view starts its week on the locale's day and numbers weeks by the ISO rule, and nothing changes that. Users want to pick the first day of the week and the week-numbering rule (for example, week 1 holds 1 January). The choice should apply to all calendars at once and be kept with the window's state.

The year view holds all the month calendars and already fans out one switch to each of them: SpeedButton5Click shows or hides the week numbers in every calendar. It keeps no first day or numbering rule, so each calendar keeps its default. The main window will pass the row's choice to the year view, store it in the window state, and read it back so the row can show the rules in force. So the year view needs setWeekRules to pass the choice to every calendar, plus weekStart and weekNumbering getters. I default to FirstDay::Locale and Numbering::Iso so nothing changes until a user chooses. Each TMonthCalendar::setWeekRules takes a concrete Qt::DayOfWeek, so the year view must turn Locale into the locale's day for this run before it passes the choice on.

One edge case needs a check. Calendars that are rebuilt or reset later, for example through ResetAllCalendar or the midnight restore, probably have to get the stored rules again. Otherwise they fall back to the defaults. Tests should check three things. After setWeekRules, every calendar has the chosen firstDayOfWeek and weekNumbering. The getters return the choice as given, including Locale. A fresh view reports Locale and Iso.